The second-round mixing function in this hash implementation puts the previous step's result at the very start of its computation. That slows every round-two step. It should run faster while producing exactly the same digests for all inputs.

G computes y ^ (z & (x ^ y)). That is the bitwise select: bits of x where z is set, and bits of y where z is clear. The problem is that the first operation needs x, and x is the output of the previous step. Nothing can start until that value is ready, so the whole expression sits on the serial dependency chain. I can write the same select as (x & z) combined with (y & ~z). The y and z half needs only values that are already available, so it can be computed while the previous step is still finishing. Only a single AND and one combine wait on x.

The two terms never share a set bit, so OR, XOR and addition all give the same result. I use addition because compilers can often fold it into the additions that follow in the step, and I note in a comment that the two terms share no bits and that (y & ~z) can start before x is known. F, H and I stay as they are. Tests should check the standard reference digests, including the empty string and messages that span several blocks, to confirm the output is bit-for-bit unchanged.